Several C++ sources, including the main-menu, start-up and gas-table tests, do not match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short function bodies are written inline where the style wants them expanded. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to be exactly what the formatter outputs, so later changes carry only real edits. Behaviour, test expectations and string contents must not change.

The test file holds hand-formatted code that has drifted from the formatter's output. The row(7) check in `MainMenuTest.RowsAndHeader` builds the top border with a lambda that loops 73 times to append "─". It starts on the same line as `EXPECT_EQ(row(7), ...`, whereas the tool moves `row(7)` to a continuation line. The `Probe` initializer list in `EntryColours` is aligned under the opening brace of the range-for, not broken the way the tool breaks it. `StartUpTest::dataDir()` is a one-line body that is too long. The three memory-row checks for rows 23 to 25 each put a long box-drawn literal on one line. The `description2` check in `GasTableTest.TableGasKeepsEnglishUnits` goes the other way: it is split across two lines although it fits on one.

The cause is that these files were never passed through the formatter with the current settings, or the settings changed after they were written. Sibling files show the same symptoms. The number-formatting source has `isBlank`, `isDigit`, `formatNumber`, `formatNumberInText` and `leadingNumberValue` as single-line bodies. The function-table and normal-shock tests have hand-aligned initializer lists and wraps that the tool would undo. The fix should cover all of them, or the churn just moves to the next person who touches those files.

I will run clang-format over the affected files and accept its output rather than edit by hand. Hand edits would only approximate the style, and the next run would produce a fresh diff. The point is that running the formatter again becomes a no-op. I am not changing the style configuration to fit the existing code. The code is what disagrees with the configured style, and the other files show the tool's choices: short functions expanded, braced lists bin-packed after a break, long literal arguments moved to a continuation line.

The edge cases are string literals and data. The literals in this file contain multi-byte box-drawing characters such as "║", "│" and "┌". The formatter must move whole arguments without splitting or altering a literal. Splitting a literal would change nothing at runtime, but it would make the expected screen rows hard to read against the real output. I will check that the memory rows, the MAIN MENU row and the menu entries come out byte-identical. The `Probe` lists are test data: after reflow, every `Probe{row, col, pair}` must still appear in the same order with the same numbers. The same holds for the `labels` array and the `Case` list in the normal-shock tests, and for the `RangeCase` entries in the function-table tests. In `RangeCase{"ShockDescendingBelowOneSkipped", ...}` the fields are now one per line, so I will compare that one field by field. The lambda inside the row(7) expectation only changes indentation; the loop count and characters stay the same.

Nothing else in the code needs to change. There are no renames or new helpers, and `formatNumberInText`, `dataDir()` and the test fixtures keep their signatures and bodies. Headers and build files are probably untouched, but I will confirm that the formatter does not also reorder includes in these files. If it does, I want that in a separate step.

No new test is needed, because the behaviour is meant to be identical. The existing suites for main menu, start-up, gas table, normal shock and function tables must all still pass without any edited expectation. The real check is mechanical: running clang-format over the touched files again must give no further changes. A token-level comparison of old and new sources, ignoring whitespace, should show them equal.